A few of the newer files, among them the regional settings helpers and the test fixtures that use them, do not follow the house formatting style. Struct and class opening braces sit on their own line. Brace-initialised string lists are aligned into columns and lack the spaces inside the braces. Trailing comments are padded into aligned columns. This makes these files look different from the rest of the project, and any later automated reformat would produce noisy, unrelated churn. They should be brought into line with the project's formatter style, with no change in behaviour.

The function that builds English regional settings fills four QStringLists: short and long month names and short and long day names. Each is written as a QStringList with no space before the opening brace or inside the braces. The elements are hand-aligned into columns, with extra spaces after commas so that names like "Monday" and "Wednesday" line up. In the matching header, Settings, Override and Fixed open their braces on a separate line. The per-field comments in Settings are padded so they start in one column. A test fixture header pads the comment after its errors list the same way. None of this is wrong for the compiler, but it is not what the project's formatter produces.

I want the whole change to be whitespace only, so I reflow by the formatter's rules rather than by taste. That means a space before and inside the braces of the list initialisers, continuation lines with a plain indent, and as many literals packed per line as fit. It also means attached braces on struct and class declarations and a single space before each trailing comment. I considered keeping the column alignment for the month and day tables because it reads nicely. But it would have to be guarded from the formatter or redone by hand every time, and that defeats the point.

The edge to watch is content, not layout. The literals must stay the same strings in the same order: twelve months January first, seven days Sunday first, as the header comments say. twoDigitYearWindow stays 50 in both the default member initialiser and the English settings. The field comments keep their exact wording. Nothing about separators, the "dd/MM/yyyy" pattern, or the declarations of Override and Fixed changes apart from brace placement.

Other files in the same area probably need the same treatment, and I should run the formatter across them and read the result for any semantic change. No new test is needed. The existing regional and dialog tests should pass unchanged, and that run is what confirms this is purely cosmetic. A formatter check in the build would keep it from drifting again.